When I choose a backup folder that doesn't exist yet and confirm its creation, but the folder cannot be created (for example because permission is denied), the backup behaves as if I had cancelled it. I see "backup aborted" with no hint of what went wrong. I want a backup error that names the folder and gives the system's reason, and no backup files written.

Today the prompter's chooseFolder returns std::optional<QString>. QtPrompter returns nullopt in three cases: the dialog is dismissed, the user declines the create confirmation, and QDir().mkpath fails. RunBackup treats every nullopt as a cancel and shows BackupAbortedMessage. The failed mkpath is therefore indistinguishable from a deliberate cancel, and its cause is lost. I could have RunBackup retry the directory creation itself, but the chooser already owns the confirm-and-create step. The clean fix is for the chooser to report three outcomes: chosen, cancelled, or failed with the folder and the reason.

So chooseFolder will return a FolderChoice value. QtPrompter, InstantPrompter and ScriptedPrompter all change to match. Its folderAnswers queue holds FolderChoice, and an empty queue still means cancelled. RunBackup switches on the status and shows BackupFolderNotCreatedMessage for a failure, built on BackupFailedMessage, then returns BackupOutcome::Failed. The existing backup test helper maps its optional argument onto Chosen or Cancelled. A new test queues a Failed choice with "Permission denied". It asserts that the outcome is Failed, that exactly one message appears, that the message text is "The folder "…" could not be created: Permission denied", and that no files are written. The prompter test also checks that a queued failure comes back unchanged.